While a batch is held under DailyCheck=require, the log gains a new "held" entry every time the status text changes, so each filter passed along the way adds another hold event. The record should show the hold once when it begins and again only at each further failed check. The capture panel should also stop saying "Insert the next film" during a hold.

Right now `DailyCheckGuard::reconsider` builds `hold_` from `status.text` and records a held event whenever `hold_` differs from `before`. That text lists which filters are still missing, so it changes each time light, medium or dark passes. The log then fills with near-duplicate hold events that say nothing new. Comparing text is the wrong test because the text changes for harmless reasons. What matters is whether this is a new batch or a new failed result. So I'll give `DailyCheckStatus` a `failedAt` holding the time of today's last out-of-tolerance result, left invalid when there is none. The guard will keep `heldBatch_` (the batch seq) and `failureRecorded_`, and record only when either one differs.

Two invalid `QDateTime`s compare equal. A hold with no failure at all is therefore recorded once per batch, which is the intent. A second failure for the same batch has a different time and is recorded again.

Separately, when the attention kind is `Held`, `BatchWindow::showCapture` should say no film is read until the filter check passes. Passed deviations of zero or more should show an explicit "+".

Tests should pin down three things: one event across several filters passing in turn, a new event on a fresh failure, and a new event when a new batch is held.